In the item grid, pressing Enter, Tab or an arrow to finish typing in a cell leaves the cursor where it is. Plain Enter or Tab on a cell that is not being edited doesn't move it either. The columns also keep fixed widths when the window is resized. Entry should flow from cell to cell, with the columns filling the table's width in the layout's proportions.

Today CItemGrid only sets each column to its layout width in SetUpColumns, so resizing the window leaves a gap or a scroll bar. Keys go through keyPressEvent, which handles copy, cut and the like but has nothing for moving the current cell after an entry. I want the delegate's entry-key signal to call an OnEntryKey handler. That handler commits the editor first, so the usual checks and refusals still apply. If the entry is refused (keepOpen_ points at the editor), the cell stays in editing. Otherwise I close the editor, put the current index back on the edited cell, and step to the next one. The step comes from NextCell in TableNavigation rather than a rule of my own here. That keeps the order of movement in one place, and it can be unit-tested without Qt.

MoveCurrent handles a row of 0 by starting from cell 1,1. Enter and Tab outside editing, with or without Shift, also call MoveCurrent. The keypad modifier is ignored for those keys. FitColumns runs on resize, and on setup only when the grid is visible. It bails out if the model's column count doesn't match the layout's, and it uses viewport()->width(). I rely on a scroll bar appearing or going away to resize the viewport, which calls it again. Tests should pin down that a refused entry keeps the editor open, what Shift+Tab does, and the fitted widths.